Only zq-sim checks whether its standard output was actually written, and even there the reason it reports can be wrong: errno is read only after other calls that may have changed it. The help text and the other tools (zq-shot, zq-icon, zq-songc, zq-module) can lose output, for example to a full disk or closed pipe, and still exit 0. Every tool should fail with a correct message when its standard output is lost.

Today zq-sim's main prints frame 0, then loops, printing each frame and breaking once ferror(stdout) is set. After the loop it flushes and, on failure, prints "cannot write to standard output" with strerror(errno). By then errno may have been changed by the flush or by other calls, so the reported reason is unreliable. The help and usage paths return before that check, so output lost there goes unreported. The other tools have no check at all, and copying this block into each of them would spread the same fault. I want one shared closing step, used by every main, that flushes stdout and turns a lost write into a non-zero exit and a message. zq-sim still needs its early stop, because a long run should not keep stepping frames nobody will see. So I move the body into simulate, test ferror in the loop condition, and save errno into lostErrno as soon as the loop ends, before anything else can run. That value goes to the shared step, which the other tools call without one.

A side effect is that a failed write of frame 0 now stops the run before the first stepFrame. Exit codes for usage errors have to pass through unchanged. A test should check three things. When stdout goes to a full device, a frame run should exit non-zero, and so should a help request. A normal run should still exit 0 with every frame printed.